Rewriting a maildrop in place currently writes the whole new content into the journal and then back over the maildrop. Every byte passes through our process, even the unchanged mail before the first deleted message, so deleting one late message from a large maildrop costs a full double copy. The journal should hold only the content from the first change on. Copies should be done by the kernel where it can. Read failures must still be told apart from write failures.

Today this file offers `pread_full` and `pwrite_all`, and `copy_result` lives in the journal header. The journal's copy and `write_in_place` probably each run their own buffered loop. Now that the journal starts at a `base` offset and both copies move large ranges between file descriptors, I want one routine here that both use. That means `copy_result` moves into this file's header, and the journal header includes it.

I'll go through `copy_file_range` (via `copy_range_call`, which tests can probably replace), passing explicit offset pointers so neither descriptor's file offset moves. I rebuild `from` and `to` from my own counters on each call and cap each request at 1<<30 bytes. On EINTR I retry.

I won't sort errnos into EXDEV, ENOSYS and the rest. Any error, or a 0 return, just ends the kernel phase, and the remaining bytes go through a 64 KiB static buffer with `pread_full` and `pwrite_all`. That path repeats the failing operation and so reports honestly whether the read or the write failed. A source that ends early shows up there as a short read, which I turn into EIO and `copy_read_failed`. Bytes the kernel already copied are counted, so the buffered pass resumes exactly where it stopped.

The static buffer keeps the stack small. It is probably fine as long as only one copy runs at a time, but I should check the callers.

Tests should pin down three things. With the kernel call forced to fail, including after partial progress, the result must be unchanged. A truncated source must give `copy_read_failed` with EIO. File offsets must be left alone.